The table planning entry point trusts that each of the three rule tuples (columns, scalars, durations) holds exactly one item per rule. A caller still passing the old, shorter arity causes out-of-bounds reads instead of a clear error. It should reject mismatched tuples with a TypeError.

Today plan_table passes rule_columns straight into column_names, and rule_scalars and rule_durations into read_scalars. Those helpers index the tuples without checking the index. The comments elsewhere suggest the rule set has grown, with a strict end. So a Python caller written for the old number of rules passes tuples that are too short, and the reads run past their end. The result is undefined behaviour, not a Python exception.

I will check all three tuples up front against rule_count and raise nb::type_error naming _plan_table, before any of them is read. That gives a single guard at the boundary instead of a size check at every indexing site in the helpers. A tuple that is too long is rejected too, since an extra item probably means a mismatch rather than something harmless. A test should call _plan_table with a tuple one item short and one item long for each argument and expect TypeError, and confirm that correct arity still works.